Handle-leak checks in the test suite give false positives. A 32-bit payload DLL's C runtime creates a lock each time it is freshly loaded and never closes it, so whichever test loads it first appears to leak a handle. Leak checks should report only real leaks.

Tests load payload DLLs through the RAII PayloadDll wrapper, which holds an orv::UniqueHModule. When the last module reference goes away, the DLL unloads. The next load runs the 32-bit C runtime's initialisation again, which creates a lock handle that is never closed. So the first test to load func_helper.dll or vektostat.dll in a fresh state sees its handle count rise and gets blamed for a leak. I could loosen the leak check or special-case those tests, but that would hide real leaks. A better fix is to pin the DLLs once for the whole program, so the runtime's one-time lock is created before any test measures handles.

A gtest global Environment does this cleanly. It is registered at static-init time through AddGlobalTestEnvironment. In SetUp it keeps a std::vector of PayloadDll for both names, and they stay loaded for the whole program. That needs the vector include. Tests that load these DLLs themselves then only add a reference. The leak check that measures handle counts should be confirmed to run inside tests, which happens after environment SetUp. A good test is to run a DLL-loading test first, alone, and confirm it reports no leak.